Two input test files each define their own copy of the same recording system. It logs delivered key and controller-button messages, and each file also repeats the InputState integer constants. The copies can drift apart. The recorder should be shared from one place so that every input test records messages the same way, and future tests can reuse it.

Right now this test file defines, in its anonymous namespace, four constants (kUp, kReleased, kPressed, kHeld) cast from InputState. It also defines a Received tuple of a char, a code and a state, and an InputRecorder System. The recorder's HandleMessage logs InputMsg as 'k' with key and state and ButtonInput as 'b' with button and state, then returns false so the message keeps going. Another test file holds the same class and constants, with only a different comment and constant order. That is plain duplication. I'll drop the local definitions and include platform/InputRecorder.h in both files.

That header still has to be written. It needs the recorder, the Received alias and the state constants, because the tests here probably still use kPressed and the others. The names have to match exactly so no call sites change. Putting them in a support helper would also work, but I'm following the platform/ include path I picked. If the header's definitions live at namespace scope, they must not clash with anything left in the anonymous namespaces. No new test is needed. The existing tests should build and pass unchanged, and that shows the shared recorder logs messages the same way in the same order.